When a line of DOSHELP.HLP or of a new help file is longer than a help line can hold, the rest of it is dropped silently. The user should get a warning that names the file, the line number and the line's length, as already happens for an over-long topic name line.

Separately, on a nearly full disk the update fails when the old backup takes the space needed to copy DOSHELP.HLP, even though the copy would fit if that backup were replaced. The run should succeed in that case. Warnings should also show file names and line text the way the program shows names elsewhere.

Two kinds of text are cut without a word today. `name_line_warning` already covers one: a name line that goes past `MAX_NAME`. A body line longer than `MAX_LINE` gets nothing. I want a sibling, `cut_line_warning`, that takes the file, the line number and the length the line had before it was cut, and returns "" when the line fits. `line_reader` has to report that length through `last_length()`. I still need to check that it returns the length before the cut and not after.

In `read_new_topics` the reader lambda already tracks `line_number`, so I print the warning there, but only when `got` is true. I still need to confirm that `line_number` names the line just read at that point. For DOSHELP.HLP, `next_old_line` has no counter, so I add `old_line_number` to `merge_state`. It is incremented only when a line was actually read, and `merge_topics` resets it to 0 so a second pass starts counting afresh.

While I'm in `name_line_warning`, I drop its local lambda. That lambda only turned control characters into "_" and passed bytes from 80h through raw. I use `dos::shown` and `dos::shown_path` instead, so the file name and line appear the way names appear everywhere else. The new warning uses `shown_path` too.

The second problem is in `replace_help_file`. It copies DOSHELP.HLP to the partial working name and then renames that over DOSHELP.BAK. The old backup stays on disk until the copy is complete, so the disk must hold the new text plus two copies of the old. Deleting DOSHELP.BAK up front would be the obvious fix. But if the copy then failed, the user would be left with no backup and a half-written file. I'd rather decide from the numbers. `room_for_copy` looks up the size of the help file with `find_first`, including hidden and system files. It reads free clusters through the help directory and compares clusters needed, plus one for directory growth, against free space. Only when the copy fits in the backup's place and not beside it does the backup get renamed to the partial name. The copy then overwrites it, so a partial DOSHELP.BAK can never appear. In every other case the backup stays untouched, and when nothing fits the copy reports the disk-full error itself. A missing help file returns `beside_backup` so the copy reports that too. A zero cluster size also falls back to the old behaviour. A failure to stat the file or read free space ends the run with a named operation rather than guessing.

One consequence needs stating plainly. In the `without_backup` case the old backup is consumed as the working file. `temporary_file` removes it after a failure, so a failed run there loses DOSHELP.BAK. That is acceptable only because there was no room to keep it anyway. The comment should say so.

Tests should cover three things. A line of exactly `MAX_LINE` characters gives no warning and one more character does, for both files, with the right line numbers across topics. A name line with bytes from 80h is shown through `dos::shown`. On a simulated disk, the three room outcomes each hold: the copy fits beside the backup, fits only in its place (backup renamed, run succeeds, new DOSHELP.BAK complete), or fits nowhere (backup untouched, error reported). A free-space read failure should produce the "reading the free space of" message.